On the software renderer, warehouse scenes run much slower than they should because texture sampling asks for anisotropic filtering whenever the driver advertises it. The new comment puts the cost at about 40 % of a warehouse frame. I want textures to use plain trilinear mipmap filtering everywhere so frame times come back down. I accept that floors seen at a grazing angle will look somewhat blurrier, and the code's comment should say that this choice is deliberate.

Right now `filterSmoothly` binds the texture on unit 0 and sets `GL_LINEAR_MIPMAP_LINEAR` minification and `GL_LINEAR` magnification. Then, if `GLEW_EXT_texture_filter_anisotropic` is present, it queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and sets the max anisotropy to the smaller of that value and the file-level `maxAnisotropy` of 4.0. The software renderer advertises the extension, so it takes this path and pays heavily for it. Lowering the constant would still leave extra samples per fragment. Gating on the renderer string would mean detecting which driver we are on, which is fragile. Dropping the anisotropic block entirely is simpler and keeps the output the same on every backend. After that, `maxAnisotropy` has no remaining use here, so I'm deleting it, and I'm rewriting the comment above the function to say why anisotropy is left off.

I also need to check whether `std::min` was only used in that block, in which case an `<algorithm>` include may become unneeded. I should look for any other place that sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` too. Since textures are never given a max-anisotropy value now, they probably keep the GL default of 1.0. A test should pin down that after `filterSmoothly` the min and mag filters are still trilinear and linear, and that `GL_TEXTURE_MAX_ANISOTROPY_EXT` reads back as 1.0 even when the extension is available.